The "Alfabetik Sıralama" menu item in the main window does nothing when clicked. It should open the alphabetic index window, showing the active group split into thirty letter pages. Users need this to browse their contacts by first letter. When the database holds no records, they should get a clear message instead of an empty window.

Right now buildMenus connects Kullanm1, smListesi1 and Tarayc1, but nothing listens to bb1, so the menu entry is dead. Form15 is getting a real implementation in its own files: tab rows, one page per letter, counters, and showGroup taking a group name plus a StringList. The main window only has to feed it. I'll add a bb1Click slot, declare it in the header next to ComboBox2Change, and connect it. It passes groupSelector->currentText() and recordLines to Form15->showGroup, then calls execute. Handing the data over explicitly, rather than having the dialog reach back into TForm1, keeps it clear that the build only reads recordLines and changes nothing in the main window.

The edge case is an empty recordLines. In that case I show the "Veri tabanında İçerik ayrılabilecek bir kayıt bulunmamaktadır!" message and return before the dialog is touched. A test should check four things. With no records, the message appears and Form15 stays closed. With records, the group label matches the selector. Each page count matches the names under that letter. recordLines is identical after the build.